When a screen reader checks a radio button or check box with its Toggle action, the Qt widget shows the new state but the form model never learns of it. No click is delivered, so the model's value stays stale and the widget and the model disagree. Assistive-technology users should be able to change option buttons and check boxes and have the form react exactly as it does to a mouse or keyboard click.

Today wireControl connects only QRadioButton::clicked and QCheckBox::clicked to clickOf for the OptionButton or CheckBox model. An accessibility Toggle changes the checked state without emitting clicked, so nothing reaches the model. I want to also react to QAbstractButton::toggled. A normal click fires toggled as well, though, and handling toggled directly would send the model a second click. So I defer the check with a zero-delay QTimer::singleShot parented to the button. By the time it runs the event is over, and if a real click has already happened, the model's Value agrees with isChecked() and nothing is sent. I only click the model when the two still differ. That comparison also covers toggles caused by resync pushing model state into the widget, because there the two already agree. I put this in a small helper, clickOnToggle, that takes the click and a predicate reading the model's checked state, and declare it in the header, which also needs QAbstractButton included. For OptionButton, Value() reads as a bool. For CheckBox, checked means Value() == 1. The deferred callback also checks binder_.form(), so nothing fires after the form is gone. Using the button as the timer's context drops the callback if the widget is destroyed first.

A test should pin down a few cases. A programmatic setChecked with no click should reach the model exactly once. An ordinary click should produce exactly one model click. Model-driven resync should produce none. A radio group should be covered too, since one toggle unchecks a sibling, whose model probably already agrees.